When the reports store opens as Waiting or as ReadOnlyNewer, its own add() keeps nothing. A writer opened from that store on another thread, though, behaves as if the file were writable and may add reports. Such a writer should also keep nothing and report the same fault. That keeps the read-only guarantee across threads.

Right now openAnother() resets m_fault to None for every second connection. A writer from openWriter() therefore has no idea the store it came from was Waiting or ReadOnlyNewer. For a newer board's file, that writer could write into a file we promise never to open for writing. I want the fault to travel inside the Source value the caller already passes, so nothing new has to be threaded through openWriter. waitFor() and the ReadOnlyNewer path in open() should stamp m_source.fault after openView/openInMemory sets m_source. openAnother() should then take source.fault for writers only, because readers stay fault-free. It should also set m_problem to a "cannot be written now" message. I'm assuming add() already refuses when m_fault is set, which still needs a look.

There is a catch in openView's probe. It runs SELECT count(*) ... and requires next(). I want it to accept a reports table that merely exists, so I'll switch it to selecting an id and drop the next() check. The tests should check two things. For ReadOnlyNewer, a writer's add() returns added 0. For the waiting faults, the writer returns the same fault with added 0, and the store's newest() still holds only what it held before ("Ann" or nothing).